Opening an AAC stream for reading already decodes it fully to count samples and find faults. For any stream longer than the in-memory limit, though, the samples are thrown away and the reads decode the whole stream a second time. Long files therefore cost twice the decoding time. Worse, if the file is cut or changed after the open, the reads stop early with a short-read error even though the open succeeded. Long streams should be decoded only once, with memory still bounded. Reads should deliver every sample the open announced. Re-decoding should remain only as a fallback.

Today `CountSamples` decodes every frame and copies the samples into `state.kept` at `pass.stored - count`. It resets `kept` as soon as `pass.stored` exceeds `kAacKeptSamples`. After that, `NextSamples` either hands out the whole kept buffer at once or, with no buffer, runs a fresh `DecodePass` set up like the open's over the same bytes. So memory stays bounded, but a long stream is decoded twice. The second pass also depends on the file still holding the same bytes: the existing test truncates the file after the open and sees the reads end early with 19 and ENODATA.

Holding everything in memory is not an option, because the bound is the whole point. My plan is to have the count keep going past the limit by moving full blocks of `kAacKeptSamples` into an unnamed temporary file. I open it with O_TMPFILE in $TMPDIR, or in /tmp when that is unset or empty, and retry on EINTR. Because the file has no name, nothing needs cleaning up: it disappears when the `platform::File` closes. The existing `kept` buffer does double duty. During the count it is the block being filled. During the reads it is the block read back with `ReadFileAt` at offset `offered * sizeof(int16_t)`, handed out as pending `min(kAacKeptSamples, total - offered)` samples at a time. `keptCount` tracks how much of the buffer has not yet gone to the file.

The spill file opens only when the buffer is full and more samples arrive. A stream of at most `kAacKeptSamples` samples therefore never touches the disk and keeps the current path: the whole buffer pending at once. At the end of the count, if the spill file is open and a partial block remains, that block is flushed too. That makes the file hold exactly `total` samples, and the read path can ignore memory entirely.

Failure handling needs care. If the file cannot be made, or a write comes up short, whether mid-count or in the final flush, I drop both `kept` and the spill. The state then looks exactly as it does today for a long stream, and reads fall back to decoding again. If a read of the spill fails later, I report it the way a failed window read is reported: `Unreadable`, then `kErrorShortRead`, then `total` cut to `offered`. I clear errno first so the system reason comes from the read. I am assuming `NextSamples` only runs once the pending samples are used up, so reusing `kept` does not overwrite anything still pending. That probably holds, but it needs a look. When the stream is fully delivered, `AacReadShort` also has to close the spill along with resetting `pass` and `kept`.

Some comments have to change with this. The file's header comment, the module description in the header, and the comment on `kAacKeptSamples` all say the count keeps samples only when they are few. They now need to describe the spill file and the fallback.

The long-stream test should run twice. In the spill case, reading after truncating the file must return all `total - 4096` remaining samples, identical to an uncut whole read, with no error. With TMPDIR pointed at a folder that does not exist, the fallback must decode again: it gives the same samples from an intact file and ends early with 19 and ENODATA on a cut file. The test needs a small guard that sets TMPDIR for one iteration and restores the previous value afterwards.